The reduce check's verdict relies on the normal approximation: it reads "above" or "below chance" whenever |z| reaches 2. When the conditions keep only a small share of each draw, the kept count is tiny and skewed, so z misleads. A single kept draw in 170 at a share of 0.001 already reads as "above". For constant small shares, up to 16% of histories that are pure chance get a verdict. The verdict should hold its stated level in each direction. The lift should also come with a 95% interval and should be flagged when too few draws support it.

Today SummarizeReduceCheck adds up the kept draws, the shares q_t and the variance sum q(1−q). From these it computes Lift and Z = (kept − sum q)/sqrt(variance), and the verdict compares Z with ZCritical = 2.0, borrowed from the backtest. This is fine when the expected count is large. When sum q is around 0.17, though, the variance is about the same size, so one kept draw gives z near 2. Yet the exact chance of keeping at least one draw in 170 at q = 0.001 is 1 − 0.999^170, roughly 16%. Those histories read "Above" when they should read "no difference". The fault is the approximation, not the threshold.

Under chance the kept count is a sum of independent Bernoulli(q_t), so it follows a Poisson-binomial distribution. I compute it exactly through the PoissonBinomial and TailsOf helpers from search/CountDistribution.h, and I still need to check that those helpers give both tails and a TwoSided value capped at 1. P becomes twice the smaller tail, and the verdict reads from P against the verdict level. Z stays in the output, but only for display. I prefer this to a continuity correction or a larger z cutoff: those would still misjudge skewed small-share windows, and the exact distribution costs little for windows of a few hundred draws.

For the lift I want a 95% interval. The natural model scales every share by a factor k and caps each at 1. LiftLow is the k at which the upper tail P(count ≥ kept) reaches 2.5%. LiftHigh is the k at which P(count ≤ kept) drops to 2.5%. Both tails are monotone in k, so bisection between 0 and 1/smallest positive share works, because at that factor every draw with q > 0 is certain. This is cheaper to reason about than a closed form, which doesn't exist for unequal shares. There are edge cases. With nothing kept, LiftLow is 0. When every draw that could be kept was kept, no factor is too high, so LiftHigh stays empty. When Lift itself is empty (mean share 0), no interval is given. I also add ExpectedKept and LiftJudged. LiftJudged is true when either the kept count or the expected count reaches FewestJudgedKept = 5, since below that the ratio is too rough to state.

Other pieces have to follow. The summary struct needs the new fields. The tool's JSON line gains lift_low, lift_high, expected_kept and p. ReduceCheckSentence must say "无法判断是随机水平的几倍" when the lift isn't judged, and "无上限" when the interval has no top. The tool test should check p against a hand-summed Binomial(12, 0.1).

The main test enumerates every kept count for several constant-share cases, including q = 0.001 with W = 170 and q = 0.3 with W = 40. It weights each verdict by the exact binomial chance and requires each direction to stay at or below 0.025. Enumeration stops once the walked mass is within 1e−12 of 1, and the leftover mass is charged to "above" to be conservative. In the 170-draw case, one kept draw must give NoDifference, P equal to 2(1 − 0.999^170), no judged lift, and the matching sentence.

A second test checks the interval against the exact Poisson interval from chi-square quantiles, using 800 draws at q = 0.01 with 0, 5 and 12 kept, within 2%. It also covers twenty draws all kept at q = 0.5: no upper end, P = 2·0.5^20, verdict Above, and "无上限" in the sentence.